A parameterized command runs with no time limit. A statement that hangs on the server holds the program for as long as it takes, and the user cannot cancel it. Commands should follow the connection's statement time limit and its waiting and cancel handling, as direct executes and record sets will. A timeout should be reported as the time limit, not as a driver error.

Right now TCommand::Execute binds its integer parameters, calls SQLExecute on the calling thread with Check, and then closes the cursor with SQLFreeStmt(SQL_CLOSE) so the command can run again. It never looks at the connection's limits or waiter, so the statement limit does not apply and a cancel while waiting has no effect. The connection is gaining a RunStatement helper, and TConnection::Execute and TRecordSet will both use it. The command should go through the same path and not build its own.

To do that, TCommand keeps a reference to the connection. Execute builds a TStatementDeadline on the statement from connection_.Limits().statement for the length of the call, and passes the SQLExecute call to RunStatement. That way a wait-time cancel reaches SQLCancel on this handle, and a driver error that comes after the deadline is reported as the time limit. The cursor close stays after the run. I still need to check whether that close also happens when RunStatement throws. The header needs the connection_ member, and it should be declared before stmt_ so the initialization order holds. A test should pin down two things: a command running past a short limit fails with the timeout message, and an ordinary error before the deadline keeps the driver's text.